On Windows every run may write the device, but when the host-wide lock cannot be created or opened (for example, without administrator rights), the update just goes on without it. Two runs could then write one device at once. Such a run should instead stop before writing, and say why in the system's own words.

Today `lockHost()` returns whatever `createLockObject` gives for the `Global\vexoflash` name. The comment says a process that may not create objects in `Global\` goes on without the lock, and `waitForOtherRuns` only acts on busy. That made sense when only some runs wrote the device. On Windows, though, any run may write, so an unavailable lock has to fail closed. The shared header is getting an `unusable` state and a `why` out-parameter, and the caller will print the reason and refuse with "host-lock-unusable". So here I map `unavailable` to `unusable` and fill `why`. I keep `unavailable` for the POSIX non-root case, where it still means "not needed".

For the reason I use `FormatMessageA` on `GetLastError()` into a static buffer, so the pointer outlives the call. This probably depends on `createLockObject` leaving the last error untouched, which still needs a look. If formatting fails, the text stays "unknown error". The system's message ends in a full stop and CR/LF, while the caller appends "!", so I trim trailing CR, LF, full stops and spaces. A test should check that a run unable to create the lock is refused before the scan, with one clean message line.